The test helper that runs the hydrix-sim daemon only passes it the controller specs. Tests now need to give `serve` other arguments, reach the daemon's process to signal it, and read what it printed. Without these, tests of limits, locking and failure paths cannot be written.

Today SimDaemon takes the executable and the controller SPECs. Start builds `--controller` pairs from them and spawns the daemon. The class keeps the pid in a private member with no accessor, and it offers no way to read the daemon's output. New server behaviour such as configurable limits and the socket lock needs tests. Those tests must pass extra `serve` arguments, stop or kill the process, and check messages like "another simulator already serves".

I'll add an `options` vector that defaults to empty, so existing callers compile unchanged. Start appends it after the controllers. I'll also add a `pid()` accessor and `Log()`, which reads `daemon.log` in the folder. Stop needs to send SIGCONT after SIGTERM, because a test may have stopped the daemon and its waitpid would otherwise hang. Tests should pin down that the options reach the daemon, that a SIGSTOPped daemon still shuts down, and that Log returns what the daemon wrote.